When the user leaves the playground screen while a request is still running, the request gets cut off. The gateway then sees a client disconnect and logs, for example, a 499 instead of the real answer. A request already sent should run to its end unseen, and be answered and logged the same way as for any other client.

Today the PlaygroundSession destructor calls abandonReply(), which detaches and aborts the reply, so leaving the screen kills the in-flight request. Even if I only detached the reply, that would not be enough. The reply belongs to m_network, and m_network is destroyed with the session, which aborts the reply anyway. So I add letFinishUnseen(). It clears m_reply and disconnects the reply from this object. It then reparents the network manager to the application instance and deletes the manager once the reply finishes, or right away if the reply is already finished. While the reply runs, anything arriving is read and dropped. A new single-shot timer owned by the manager uses the same idle interval as m_idleTimer and aborts the reply if it falls silent, so an abandoned request cannot hang forever. The destructor also stops m_idleTimer first. The class comment needs to state this behaviour.

The test keeps the mock upstream blocked until the view is reset, then releases it. It checks that the request log records status 200 and that the upstream saw no mid-response disconnect. It uses non-streaming mode, because a cut-off whole answer is the case logged as 499. This relies on the stream checkbox now having an object name so the test can find it.